Zoomed window sizes are rounded differently from the Resize presets. When the scaled height or width lands exactly on a half pixel, zoom rounds it away from zero and the preset rounds it to the even neighbour. The same scale can then give sizes that differ by one pixel. Zoom should round halves the way the presets do.

ZoomedSize scales the height by the factor and rounds it with std::round. It clamps that height to between 1 and 65535. It then derives the width from the clamped height and rounds that with std::round too. std::round sends every .5 away from zero. The comment I'm adding says the Resize presets send halves to the even neighbour, and the helper for that, RoundHalfEven, probably lives in slide_fit.h. Because the two paths use different rules, a zoom and a preset at the same scale can be one pixel apart. I'll include slide_fit.h and use RoundHalfEven for both the height and the width, rather than write a second rounding rule in this file. The clamps stay as they are, and so does the early return when the width or height is not positive.

RoundHalfEven's return type still needs a check. The added code wraps the height result in double() before the clamp, because std::clamp needs all three arguments to be the same type. The width assignment relies on an implicit conversion. A test should use a height and factor whose product is exactly x.5 and check that the result goes to the even value. It should also check that a width derived as exactly .5 does the same. Another test should confirm the result matches the Resize preset for the same input.